Test plug-ins can report only numeric counters back to the test program, so a test cannot check text a plug-in received, such as the path handed to a notify call. Plug-ins need a way to leave a text note per channel, which tests can read and reset.

Today this file keeps a map of per-plug-in counters under one mutex. `WuFioTestReport` bumps them, `PluginCountsOf` reads them, and `ResetPluginCounts` clears them. The new notify class in the shared test plug-in header has to record the path it was given under "<plug-in>/notify", and a counter cannot carry a UTF-16 string. So I am adding a second map from channel name to `std::u16string`, guarded by the same `g_lock`. An exported `WuFioTestNote` stores the last text for a channel. `wu_test::PluginNote` reads it back and returns an empty string when nothing was noted.

Reusing the existing lock and reset keeps the test setup unchanged: `ResetPluginCounts` now also clears the notes, and its comment in the header must say so. A null channel is ignored. A null text is stored as an empty string, matching the header's "NULL for none". Later notes overwrite earlier ones, since only the last one matters. A test should check the note after a notify call and that the note is empty after a reset.